Sub-forms reach straight into the main form's page navigation. They read its screen list, tab set and delayed-creation flag directly, and they depend on its whole header. This ties the data-entry screens to one concrete navigation class. Sub-forms should need only a narrow navigation surface, so the screen code can be built and tested without the full main form.

Today TVynSubForm calls HoofdForm(), which returns the global ActieveNavigatie as a concrete TPaginaNavigatie. Through it the sub-form touches the SubForms vector, TabSet and UitgesteldMaken directly. In BouwSubToc it scans SubForms itself to find its own index, keeping the last match when two entries share a name. I want sub-forms to use an ISubFormNavigatie interface instead, through a free SubFormNavigatie() accessor that returns the same global. TPaginaNavigatie then implements that interface, and its existing methods become overrides. ITabSet moves out with the interface. HoofdForm() stays for callers that need the concrete type, and its definition moves into this file next to ActieveNavigatie.

The index scan becomes SubFormPositie on the navigation class. It must keep the "later one wins" rule for duplicate names and return -1 when the name is absent, because BouwSubToc throws on a negative index. A test should pin down the duplicate-name case, the missing-name case, and the case of no active navigation.